Opening a serial port never asks the driver for low latency. Behind a USB serial chip, received bytes can sit until the chip's latency timer runs out, which slows transfers. The port should request low latency on open and keep working if the driver refuses. The debug log should record whether the driver took the request, so slow links can be diagnosed.

Right now SerialPort::Open marks the port open, applies the line settings, raises the modem lines and reads the error counters. Nothing asks the driver to pass input on as it arrives. I want a request for ASYNC_LOW_LATENCY placed after the line settings and before SetModemLines. The device layer can provide RequestLowLatency, which returns 0 or the errno. It has to read the flags back afterwards, because some drivers accept the set and then drop the flag.

A refusal is normal: a pseudo-terminal answers ENOTTY. So it must not go through ShowSystemError the way a line-settings failure does. Instead a small helper writes "DeviceName path: LowLatencyText" to LogFile, and only when an instance exists and logging is on. That needs the log_file include. The test should open a pty-backed port with logging on and check three things: Open succeeds, no prompt appears, and Debug.log holds the refusal line with the strerror text.